Every benchmark program repeats the same setup code: it points the data and config locations at a throwaway directory so runs don't touch real settings, and it works out the cached fixture folder under the cache directory. The copies can drift apart. This setup should live in one shared place, with identical behaviour across all benchmarks.

Right now this benchmark's main creates a QTemporaryDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths before constructing QGuiApplication, so preferences and data go somewhere disposable. Several other benchmarks carry the same three lines. The fixture folder logic is copied too: take XDG_CACHE_HOME or fall back to ~/.cache, append tarnik-bench/<name>, then mkpath. That logic sits inline in some files and as local benchFolder functions in others, including one inline in the tagged-files header. I want a single shared header that holds benchFolder and a small settings guard object.

The guard has to own the temporary directory so the paths outlive the application. I'll declare it as a const local at the same point, before QGuiApplication, so the environment is already set when Qt reads it. The benchmarks that call benchFolder through the tagged-files header still need to find it, so that header should include the new one. The files that had local copies can bring the shared function in with a using-declaration. A check worth making is that the settings directories really end up under the temporary path, and that the fixture folder still exists after the call, since two callers' explicit mkpath goes away.